When a run is continued, the output files are truncated one at a time while they are still being checked. If a later file turns out not to fit, the continuation is refused, but the earlier files are already cut. Every file should be checked first and cut only once all of them pass, so a refused continuation leaves every file as it was.

Right now the continuation code opens each output file read-write and truncates it on the spot. truncate_xyz calls ftruncate itself, and the text tables use open_for_cut and cut_at. So a refusal raised by a later file comes after earlier files have already been shortened. I want to split planning from acting. Planning opens each file read-only and returns a description of what it would do: the file name, the length to cut to (with -1 meaning the file stays whole), and the message to log. The caller collects these descriptions and applies them all only after every file has been checked. A shared struct in this header, with one function that makes a cut and ends the run if the cut fails, keeps the xyz and pdb/table paths uniform. It also avoids copying the ftruncate error handling into each caller.

The planners then change to return an output_cut. I still need to review every caller that truncated in place. Tests should pin down two things. First, a refused continuation leaves every file's size and bytes unchanged. Second, a length of -1 leaves a file untouched, and both a dropped partial frame and a cut after the step still log their notes.